The failure-injection library preloaded into markola's end-to-end runs and into the storage tests can make write, fdatasync, close and rename fail under the test folder, but not fsync. Saving now syncs the containing folder after the rename, so a failing folder sync goes untested. Please let fsync be failed the same way, with ENOSPC, EDQUOT or EIO named in the flag file. The storage test should then show that a failed folder sync is reported, and that the new file is already in place when it happens.

The preload library looks up the real write, fdatasync, close and rename through dlsym with RTLD_NEXT. It copies each pointer into a function-pointer variable with memcpy, because ISO C has no cast from an object pointer to a function pointer. Each wrapper asks failing() whether the flag file names that call and whether the target is under MARKOLA_E2E_FAIL_UNDER. rename passes its destination path, and the fd-based calls pass NULL plus the descriptor. fsync has no wrapper, so the folder sync after the rename always succeeds in tests.

I add a real_fsync pointer, a fifth dlsym entry copied the same way, and an fsync wrapper shaped like fdatasync's: failing("fsync", NULL, fd), then -1 or the real call. Passing the descriptor probably lets failing() match the directory descriptor under the failure folder, just as it matches file descriptors. I also extend the header comment's list of calls. I keep fsync separate from fdatasync rather than folding both into one flag name, so a test can fail the data sync and the folder sync apart.

The storage test loops over each call and each error. fsync joins that loop, and the files are rewritten inside the loop, because an fsync failure leaves the new contents behind. For fsync the test must expect "new memo" and "5,6,7,8\r\n". In every case it still expects the error code reported and exactly two entries in the folder, meaning no stray temporary file is left.